The explorer window is a plain header over the file list and a status line. There is no sidebar of places or favourites to jump to, and no toolbar with back, forward, up, view-mode, sort and view menus, or a path bar. Navigation should be quick and discoverable, like a normal desktop file manager. It needs a toolbar across the top and a places/favourites sidebar beside the content. The sidebar should drop away on narrow windows, and more readily when the text is scaled up, so the file list keeps usable width.

Today the widget's layout is done by hand. A private `panes()` helper cuts `bounds()` into a header strip sized from the heading line height, a status strip sized from the caption line height, and the list between them. `build_layout` only marks the view stale and defers to the base `Widget`. That arrangement has no room for child widgets, so adding a toolbar and a sidebar means the explorer has to take part in the layout tree properly. So I'll drop `Panes`/`panes()` and build a column myself. The toolbar node goes on top, then a row shell holding an optional fixed-width, non-shrinking sidebar and a growing content node, then a status node whose height still comes from the caption line height. I'll override `apply_layout` to hand the resulting rects to the toolbar and sidebar and to record `m_list_rect` and `m_status_rect`. I'll also expose `children()` so the framework can see the child widgets.

The toolbar and sidebar talk back through the same `ViewEventQueue` the file view already uses, with new event kinds added to the variant. Because `m_toolbar` is constructed with a reference to `m_view_events`, the queue member has to be declared before the toolbar, so I'm moving it up. The sidebar is recreated at each layout build from the favourites, system places, current folder and a persistent `PlacesState`, which is why it sits behind a `unique_ptr`. Favourites are loaded in the constructor. The toolbar's own structure-dirty flag has to feed `take_structure_dirty`.

For compact mode I want a width breakpoint that grows with `m_text_scale`, which is captured from the layout context. The sidebar is skipped only when the width is known and positive and below that breakpoint, so a zero-size first pass still gets a sidebar. Tests should check that the sidebar is absent below the breakpoint and present above it, that the breakpoint rises with text scale, and that the content and status rects come out correctly.